If "LastSerial" in events.db is spoiled (set too low, set too high, not a number, or deleted) while every event is still in the file, unlock misjudges how far the events go. It can warn that changes were lost, rebuild the read models, or bring the views up for no reason. It should read that extent from the log's actual newest entry, so that no warning appears, nothing is rebuilt and search still finds every item.

EventLogHead already answers, for every save, write-back, heal and salvage, what the log shows of its newest number. Its Shown result carries newest_entry, the log's actual newest entry, alongside the sequence and "LastSerial". Readers that ask how far the events go probably read "LastSerial" or the sequence, which only say where the next number is drawn from. If one is spoiled low it hides events. If one is spoiled high it names events that are not there. That is what triggers the false warnings and rebuilds. I add a static NewestEvent(log) that returns Shown(log).newest_entry, with 0 meaning no events. That way the readers use the same answer saves do, and no separate parse of "LastSerial" is needed.

On the store side, a NewestEventNumber method asks here. GetLastSerial becomes its serial text, and ReadNewestRecords and ReadNewestRecordsInPieces return a uint64_t number instead of a serial string. Their callers still need a look. Tests should spoil "LastSerial" low, high, as a non-number and by deleting it, then check across several starts that there is no warning, no rebuild, every item is found, and a later capture is found too.